Three tests in the window and download test suites should be dropped. One simulates the foreign-member dialog by setting the global `bFremdModus` and `sFremdUser` directly and then checks the way back to the standard user. One checks layout spacing at several window sizes. One runs 200 and 201 simulated ratings to check the paging captions. These tests reach around the real entry points or duplicate checks made elsewhere, and they make the suites heavier. Removing them should leave the rest of each suite working, with application behaviour unchanged.

Today `backFromForeignMode` builds a store with two users. It flips `bFremdModus` and `sFremdUser` by hand, hides `ZorButton1` and shows `cmdback` itself, imitating what the foreign-member dialog would do. Only then does it show all ratings, assert on the foreign labels, click back and assert on the labels again. So the test does not go through the dialog at all. It sets up globals the same way the production code probably does, and it breaks whenever that setup changes, even if the real flow still works. I would rather drop it than keep a second, hand-written copy of the dialog's side effects in a test.

`theLayoutFollowsTheSize` feeds three sizes into `ui::computeWindowLayout` and asserts fixed gaps: 100 and 185 twips around the close button, and offsets of 100, 70 and 160 below the picture frame. The neighbouring test already pins the exact positions at one size: `frame1Top` 5240, `lblProzenteTop` 5330, `picture2Left` 7425. `aRestoredWindowKeepsItsMinimumSize` stays as well. The "narrow" row, 9000 by 4000, lies below the minimum the window is meant to keep. Asserting a layout there says little about what users see.

In the download suite, `pageLimits` uses the simulator to push 200 and then 201 ratings through `ZorButton1_Click`. It then compares the progress captions, such as "(1 von 2)", and the stored count. It is probably the slowest case in that file, and it fixes the page size as a test constant. I accept losing explicit coverage of the 200/201 boundary. If that boundary matters later, a cheaper test could cover it without building a full window.

Nothing in the production code changes, so the other tests in both suites must still build and pass unchanged. After removal, some helpers may have no remaining callers: `watchProgressWindow`, `pageCaptions`, and possibly `MessageBoxAnswerer` uses. That still needs a look so I don't leave dead fixture code or unused-variable warnings behind. The same goes for the StoreFixture overload taking a user name in the window suite, while `load()` is still called by `closingUnloadsEveryWindow`. No new test is needed; running both suites is the check.